The random operator's readout check for Vref and Dref derives the display's last-digit tolerance from the size of the expected value. That does not match how each field is actually formatted, especially Dref in inch mode. The tolerance should follow each field's real resolution, so the check neither flags correct readouts nor lets wrong ones pass.

The check walks a small table of readouts, Vref and Dref. Each entry has a label, an expected value scaled for metric or inch, and a field maximum above which the check is skipped. After parsing the caption, it allows a slack equal to the larger of a "last digit" amount and a relative term based on Gref's rounding. Today the last digit is guessed from magnitude: 1 if the expected value is at least 100, otherwise 0.01. Resolution is really a property of the field's format, not of the value. Judging by the field maxima, Vref and metric Dref look like two-decimal fields (999.995), while inch Dref looks like a one-decimal field (9999.95). So the guess is wrong in both directions. It allows a whole unit where the field resolves to 0.01, and it allows only 0.01 below 100 on a field that shows 0.1.

Rather than tune the magnitude rule, I'll store the digit next to fieldMax in each entry: 0.01 for Vref, and 0.01 or 0.1 for Dref depending on metric. That keeps resolution and range defined side by side. The relative term and the skip at fieldMax stay as they are. A test should cover inch Dref below 100, where 0.1 of display rounding must pass, and Vref above 100, where an error near 1 must now fail.